Replacing links across a project is slow on large sites. Every page is decoded into lines of text and searched once per link pair, even when nothing on it changes, and that costs far more than reading and writing the pages. I want the links step to be much faster while giving exactly the pages it gives today. Letter case must still be ignored the way it is now, including characters outside ASCII that fold to "s" or "k". Every kind of line break must survive. Pages with invalid UTF-8 must still be fixed and reported in the log. No stray files may be left behind, and page permissions must be kept.

Today the links step builds a LinkPlan once per run. It reads each Search/Replace pair from the settings and keeps a case-insensitive QStringMatcher for every pair that has both texts. It then runs those matchers over the UTF-16 lines of each page, which come from RunContext::readPage. The results are right, but every page pays for UTF-8 decoding, line splitting and re-encoding, and it pays even when no pair occurs in it. On a big site that is where the time goes.

My plan is to search the raw UTF-8 bytes whenever that provably matches what UTF-16 with Qt's case folding would find, and to fall back to the UTF-16 path otherwise. Bytes are enough when three things hold: the search and replace texts are ASCII, the page is valid UTF-8, and the page holds no non-ASCII character whose case folding is ASCII. Under those conditions an ASCII letter matches only itself in either case, every other byte matches only itself, and a match can never start or end inside a multi-byte sequence. The obvious alternative is to keep the UTF-16 path and just speed up the matching. I reject it because the decoding cost stays. The other obvious shortcut, always matching bytes with ASCII case folding, gives wrong answers for U+017F and U+212A, which Qt folds to "s" and "k". The page-bytes helpers will list those two characters and check a page for them. A test there will ask Qt itself, over every code point from 0x80 up except the surrogates, so the list cannot silently go stale. To share code between the two paths, I will template the matching over a unit type such as Utf16Units. In that UTF-16 form a surrogate has to count as agreeing with anything, because the matcher compares it together with its partner.

Invalid UTF-8 pages take the slow path, but I will already hold their bytes, and the warning must still appear. So RunContext needs a way to turn bytes it already has into lines and log the same "is not valid UTF-8; invalid bytes were replaced" warning. readPage will then just read the raw bytes and delegate to that.

Line breaks are the next risk. A byte path that splits lines differently from the text path would change results. The harness compares page lines, so the data-driven test should build its expected value by joining the expected entries with CRLF and splitting the result again. Then an entry that carries a lone "\n" or "\r\r" is compared the same way the page is.

Writing also changes. Pages are swapped with their new text, probably through a temporary file, so nothing must be left in the site folder afterwards, hidden files included. A page's permissions must also come through intact, for example one readable only by its owner and group.

The tests should pin down several things. One row should hold "\u212Aio\u017Fk.html" next to "KIOSK.html", proving the fold-to-ASCII characters still match. Another row should mix "\n" and "\r\r" breaks. A page with a stray 0xFF byte after a replaced anchor must end up with the new address followed by U+FFFD. Its warning must appear exactly once and directly after the "Replace = " line in the log, and the old address must be gone. Finally, a run must leave the same directory listing and the same permissions on a restricted page, while that page still receives the replacement.